The foreground drawing in TrendView widens its repainted range by a hard-coded 4 pixels. Separately, the line-drawing code keeps its own private reach value for dirty rectangles. The two can drift apart and leave stale or clipped line edges. Both should share one documented value.

Right now drawForeground turns rect.left() - 4 and rect.right() + 4 into seconds through SecondsAt to pick which points of each live run to draw. A comment explains the 4. In the drawing code, Include builds each point's dirty box from kReach, which is kDotRadius + 2. The two numbers agree today only by coincidence. If someone bumps the dot radius or pen width, the invalidated area and the range of redrawn points diverge. Then line ends or dots at an exposed edge get cut off.

I'll put one named constant, kLineReach, next to PlotMapping in the shared header and document what it covers. Both drawForeground and Include will use it. kReach goes away. Keeping kReach and exporting it would still tie the value to the dot radius alone, and the pen matters too. A static_assert in the drawing file will make it a compile error if kLineReach ever drops below kDotRadius + 1.5. While I'm in Mapping, I'll also join its wrapped return onto one line.